When the dictionary file cannot be used, the reader fails silently. It gives no reason, whether the file is missing, is a folder, device or pipe, or cannot be read. Opening a FIFO even blocks until some writer appears. I want opening to report which of these happened, and to refuse a pipe at once, so users get a useful message.

Today ReadOnlyFile::Open resolves the path and calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It returns false for any failure: the open failing, the fstat failing, or a result that is not S_ISREG. Callers therefore can't tell "missing" from "a folder" from "no permission". A FIFO is worse, because a plain blocking open waits for a writer before we ever reach the S_ISREG check.

I'll add an optional WholeFileError* out-parameter that defaults to null, so existing callers keep compiling. ENOENT or ENOTDIR map to kMissing, since a missing parent folder counts as missing. Any other open error, or a failed fstat, is kUnreadable. A non-regular file is kNotRegular, and success sets kNone. I'll reuse WholeFileError from the whole-file reader instead of inventing another enum, which means this header has to include it. Adding O_NONBLOCK lets a FIFO open return at once so it can be refused, and it doesn't affect reads of regular files. LocalDictionary::Open then maps this value into its own result. Its test should cover a missing file, a missing parent folder, a folder, a FIFO (without hanging), /dev/zero and a junk file.